The window's frame test only checks the renderer in whatever desktop OpenGL context the window normally gets. It never tests an OpenGL ES 2.0 context. When the suite runs with Mesa held to an older OpenGL version, nothing confirms the window really got that version, so those runs may quietly test the usual context. We want the pixel checks to also pass in an ES 2.0 context, including after orbiting and panning. Under a version override, the test should confirm the context it got. This matters because the viewer is meant to work on ES-only and older drivers.

Today `frame_data` gives each row a window size, an event script and the number of repaints the events should cause. `frame` sizes a `ProbeWindow`, shows it and waits for the first frame. It then checks that the device pixel ratio matches `QT_SCALE_FACTOR`, replays the events and checks the pixels. Every row runs in the window's own context, and nothing records what that context is. Mesa may honour `MESA_GL_VERSION_OVERRIDE` or ignore it, and the test would pass either way while proving less than we think. ES 2.0 is not covered at all, even though the shaders and state the renderer uses have to work there too.

I'll add a boolean column right after the size that says whether the window should ask for an ES 2.0 context. It has to take effect before the window is shown, because the context is created then. So the window needs a way to request ES 2.0 up front, probably by setting the renderable type and version on its surface format. That belongs in the probe window, next to its other setup, and not in the test body. Putting it in a separate test function would repeat all the frame and pixel checking that `frame` already does. A data column reuses all of that.

After the first frame I'll compare `context()->isOpenGLES()` with the requested flag. This catches a platform that silently falls back to desktop GL, which would make the ES rows meaningless. When the flag is false and `MESA_GL_VERSION_OVERRIDE` is set, I'll format the context's major and minor version as "major.minor" and compare that string with the variable. That only holds while the override is given in that plain form. A value carrying a profile suffix would fail the comparison, so the suite's runs need to keep using the bare number. I skip the check for ES rows, since the override is about desktop GL and the ES version is whatever was requested.

For ES coverage, two rows are enough. The first is the default pose with no events and no extra frames. The second presses the left and right buttons together, moves, and releases them one at a time. That runs orbit and pan through a single drag in the ES context and should cost exactly one repaint. It also covers overlapping buttons, which no desktop row does. Since every existing row now needs another column, I'll pull the repeated 500×500 size into a `square` constant so the rows stay readable.

The viewer's own test should move along with this. It should gain a case showing that an OpenGL 1.4 override makes the viewer exit with its "could not be initialised" message, so the supported floor is pinned from both sides. When that assertion fails, it should print the captured stderr. The X11-only checks there need to skip cleanly in a Wayland session. The probe window's header needs the request method, and `QOpenGLContext` has to be included here to inspect the context.

The test should pin down three things. The ES rows must draw the same square and background as the desktop ones. The context type must match what was asked for. Under an override, the desktop context version must equal the override, so that an older-GL run of the suite really exercises the older GL.